The VM layer still depends on the resources and shell layers. It includes "resources/rtti.h" and "shell/console.h", it uses the zunka::TRTTI class type, and the collector walks resourceTree directly. The VM should build against its own headers only, so it can be reused and tested apart from the resource tree and the shell.

Right now script_calls includes "resources/rtti.h" and "shell/console.h", and constructObject takes a TRTTI*. It calls cls->NewInstance(), then retains the result and runs cls->Constructor() if there is one. The same TRTTI dependency runs through classOf, memberByName, tfstring, the disassembler labels, process entry lookup and the collector. The collector also marks and sweeps through resourceTree.root. The cause is that the class type lives outside zunka::vm. I'd rather give the VM its own class type, ClassObject, in vm/class_object.h than keep forward-declaring zunka::TRTTI. A forward declaration would still leave the link-time dependency in place. The collector will reach its roots through a runtime.collectorRoots hook, not through the tree.

ClassObject has to offer the same interface the VM uses: NewInstance, Constructor, Destructor, MemberIndex, instanceSize, RegisterNative, FindMethodBySymbol, DisplayName, name and noteFree. Console moves to vm/console.h. Every call site changes together, including the header declaration and bindNatives. Tests should pin down that construction still retains the object and runs its constructor. They should also check that a collection with collectorRoots left null still marks from the root process stack.